In the recordings window, pressing Stop after a recording has run to its end resets the time label and seek bar to zero, but the player itself stays at the end. Pressing Play then plays nothing. Stop should always go back to the start, so that Play plays the recording again. The tests should hold this, along with the mute button's hint saying what its next click does.

Today TMediaFrame::StopImageClick rewinds the player only when its mode is mpPlaying or mpPaused. In that case it calls Stop, Eject and SetPosition(0). A key step past the end leaves the player in mpStopped with its position at Length, and the existing test already checks that it does not land past the end. Stop then skips the rewind entirely. The UI still shows "00:00:00" and a seek position of 0, so the screen says one thing while the player holds another, and the next Play starts at the end.

I'll keep Stop and Eject limited to playing or paused, because a stopped player needs neither. The rewind moves out of that block and also covers mpStopped. I don't want SetPosition called in every mode: with nothing open (mpNotReady) there is no position to set. The existing EMCIDeviceError catch would hide a failure there, but naming the modes makes the intent explicit.

In the RecordingsWindow test, after Play and Stop from the end, I'll assert that MediaPlayer->Position() is 0, not just the label and trackbar. After the next Play, I'll assert the mode is mpPlaying. While I'm in the mute part of the test, I'll pin VolImage's hint as "Restore sound" when muted and "Mute" after restoring. I still need to check that VolImageClick sets those hints as the test expects.